On Linux, a host opens a plug-in's editor by handing it an X11 window id as the parent. Today CreateWindowExA treats that value as one of the library's own handles, so it fails with ERROR_INVALID_WINDOW_HANDLE and no editor appears. The editor should be created and shown inside the host's X window when a display is available, and it should still work off screen when there is none. GetParent and GWLP_HWNDPARENT should report the host's id. The window should get mouse clicks and repaint like any other window, and closing it should release what it used on the X side.

Right now CreateWindowExA accepts a parent only when findWindowLocked finds it. A WS_CHILD window is assumed to draw into its ancestor's surface and is added to that parent's children list. Several places decide whether to walk up the tree by testing `style & WS_CHILD`: isDescendantOrSelfLocked, isShownLocked, GetWindowRect, screenOffsetLocked and notifyParent. A host-supplied X id fails that lookup, and even if it got past it, nothing could present the surface to X.

I can tell the two kinds of parent apart by value. Our handles carry the top bit, and X window ids fit in 29 bits. So any nonzero value at or below 0x1FFFFFFF that is passed as the parent of a WS_CHILD window counts as foreign. I only make this check for child windows. A top-level window with a bogus parent still fails the lookup and keeps the usual error.

A foreign child can't be modelled as a real child, because there's no library parent whose surface it could use. Treating it as a plain top-level window instead would lose the parent id that GetParent has to return. So I give Window a separate `foreignParent` field and leave `parent` null. The window gets its own surface, as top-level windows do, and is not pushed into any children list. The WS_CHILD style stays set, because the caller asked for it. Then I replace every bare WS_CHILD test with a `hasLibraryParent` helper, which is WS_CHILD set and foreignParent null. That way the ancestry walks, visibility, screen offsets and button notification all stop at this window. GetParent and the GWLP_HWNDPARENT read in windowLong return foreignParent when it is set.

Presenting goes through a separate presenter module that keeps X11 types out of the library. After creation, and outside the lock, I open a presenter for the parent id with the window's geometry and WS_VISIBLE state. It may come back null when there is no display, which leaves the window working off screen. When I reattach under the lock, the window may already have been destroyed, for example by WM_CREATE, or may already have a presenter. In either case I drop the lock and close the new presenter. Otherwise I mark the whole surface dirty so the first presentation sends every pixel and the X window never shows garbage.

DestroyWindow swaps the presenter out under the lock and closes it afterwards, because closing talks to the X server. ShowWindow needs a unique_lock so it can call showPresenter unlocked. The presenter is single-threaded, so I only call it from the owning thread, via ownedByCaller, and only when visibility actually changes. Input arrives as X events, and deliverButton routes them like real clicks: hit-testing, capture on release, and double-click tracking. The message loop has to service presenters and poll them while GetMessageA waits. That code lives elsewhere and still needs checking.

Tests should cover several things. Creating a WS_CHILD window with a small integer parent succeeds, and GetParent and GWLP_HWNDPARENT return that value. GetWindowRect and IsWindowVisible treat the window as a root. A non-child window with the same parent still fails. With no display the window still paints into its own surface. Destroying it, and destroying it from inside WM_CREATE, leaks no presenter. Children created under the foreign window draw into its surface.